The test file for the ini writer no longer builds cleanly with g++ 12 at -O3. The size-limit test builds its large fixture by concatenating text in front of a temporary string, and this trips -Wrestrict. The file should compile warning-free with no change to what the test checks.

In WritePastTheSizeLimitIsRefused, the grande fixture is built in a loop of 8 iterations. Each one evaluates "k" + std::to_string(i) + "=" + std::string(500, 'v') + "\n" and appends the result. Putting a literal in front of the temporary returned by to_string is what sets off g++ 12's -Wrestrict at -O3. That warning is a known false positive in libstdc++'s inlined operator+. I'm not going to suppress it with a pragma or drop the optimisation level for this file, because that hides real warnings too.

Instead I'll append each piece straight onto grande: the 'k' char, the to_string result, '=', then append(500, 'v'), then '\n'. This builds exactly the same bytes, so Grava, the IniGravaTexto call with a 100-character value, and the Conteudo() comparison all behave as before. I'll add a short comment explaining why the loop is written this way so nobody folds it back into one expression.